All the open receipt's state and rules live inside the virtual fiscal device class. Item sums and VAT, stornos, discounts and charges, the running total, settlement, register booking and the receipt's tags are mixed in with printing, shift checks and fiscal-storage handling. This makes the device class hard to read and change, and every user of the device header sees the receipt's internals. The receipt should become a self-contained part with its own header that the device only holds. Behaviour must stay exactly the same: the same error codes in the same order, the same printed output, the same registers, and stored state that still loads.

Today TVirtualDevice keeps the receipt as a private TReceiptState in FReceipt. It holds Open, Kind, Correction, Lines, Discounts, Charges, Operations and a running LinesSum. The rules that act on it are device members or helpers in this file: ItemSum, TaxOf, ReceiptTotal, StornoTarget, StornoedSales, SettleReceipt, BookLines, BookSettlement and SettlementTags. RegisterItem, StornoItem and Adjust each check limits, read and write the struct's fields directly, and then print. So the receipt's arithmetic and the device's side effects sit in one body, and the header has to declare TReceiptLine and the rest for everyone who includes it.

I want to split along that line. A receipt class will own the lines, totals and their checks, plus the settlement and the booking of lines onto a register copy. The device will keep only what needs the device: the shift-over-24-hours check, opening the receipt, printing, FN documents and committing registers. The device holds the receipt through a pointer to a forward-declared class, so its header stays out of the device's users. That means the destructor can no longer be implicit; it has to be defined where the receipt's header is included, and ReceiptOpen can no longer be inline. The receipt gets what it needs as parameters instead of reaching into the device: the tables for VAT rates, and the cash in the drawer for settling. Booking a settlement is pure arithmetic on a register copy, so it becomes a method of the settlement itself. TaxSystemOf depends on the FN registrations, so it moves into this file with its IsSingleBit helper. CloseReceipt calls it after the receipt settles. The correction sum's validation needs no device state, so it becomes a free helper here rather than staying inline in SettleCorrection.

The hard part is keeping the order of errors. Each command gets a pre-check that runs before OpenReceiptShiftState and an "add" step that runs after it, matching where the checks sit now. For RegisterItem, the range, sum, total-limit, tag and VAT checks come before the shift check. The kind mismatch and the line limit come after the receipt is opened, so they belong in the add step. For StornoItem, a closed receipt has to give WrongMode before anything else, and the range check must still come before the shift state. NegativeTotal and the storno-target check come after it, so they also belong in the add step. Adjust is the same pattern, with one catch: the sum is rounded to kopecks before printing. The pre-check therefore has to round the caller's sum in place, or the printed amount would change. The lowersTotal flag is now only needed for printing, so I compute it locally. In CloseReceipt, the tax-system check may now run later than it used to if SettleReceipt did it internally, and that ordering still needs a look.

The other half is storage. The receipt's stored form moves with the class, including reading the older JSON layout line by line. RestoreReceipt and ReceiptBytes still have to carry the non-fiscal and pending-date flags alongside it. CancelReceipt and CloseReceipt reset the receipt with Clear, instead of assigning an empty struct.

I considered leaving the state struct in the device and only moving the functions out as free helpers. That would still expose the line type in the header, and the helpers would keep taking half the device as arguments. A class with its own invariants is simpler to test alone.

Tests should pin down several things. Each command should give the same error codes for the same inputs, including WrongMode on a storno or adjustment with no receipt open, and WrongOperation on a kind mismatch. An adjustment should print its rounded sum. Totals, change and registers after closing should be unchanged, and a receipt refused at close should leave the registers untouched. Corrections should still give PaymentsBelowTotal and FNBadRequisite as before. Finally, a saved open receipt should round-trip, both in binary and from the old JSON layout.